The test support code has the same "poll until a condition holds or a deadline passes, pumping events in between" loop copied in many places, each written slightly differently with its own deadline and interval handling. It should be written once and shared, so every wait behaves the same way and stays easy to read.

SignalLog::waitFor builds a QDeadlineTimer from timeoutMs. It loops while count(name) is below n, returns false once the deadline has expired, and otherwise calls QTest::qWait(10). Other helpers follow the same pattern: LogCapture::waitFor, Simulator::pollFor, the report view's waitFor and waitForLevel, and a callback wait. Some use QElapsedTimer and some QDeadlineTimer, and their intervals are 5, 10 or 20 ms. I want one shared ZmTest::waitUntil(predicate, timeoutMs, intervalMs) in a WaitUntil.h header. Each call site then keeps its own condition and interval, so behaviour stays close to what it is now. Here that means the condition count(name) >= n with a 10 ms interval.

Once the loop is gone, this file no longer needs QDeadlineTimer or QTest and includes WaitUntil.h instead. waitUntil should check the predicate before its first wait, so a condition that is already true returns at once, just as the old loop did. A test should cover three cases: a signal already logged n times returns true immediately, a signal emitted later within the timeout returns true, and a signal that never arrives returns false after about timeoutMs.